Which codec may go into which container is decided in two places today. The FFmpeg writer keeps its codec table to itself, and the output-kind check hardcodes that FFV1 needs .mkv and that --lossless is the option that asks for it. Adding a codec means editing both and keeping them in step. The codec facts should live in one place, shared by the writer and the container check. The existing error messages should stay the same.

Right now the writer file holds a private CodecRow table and a CodecFor lookup. Each row has the FFmpeg encoder, a display name, a hint for layouts the codec cannot hold, and two encoder options (crf 18 and preset medium for libx264, level 3 and slicecrc 1 for ffv1). The Codec enum sits in the output header. OutputKindFor tests Codec::kFfv1 against kMatroska directly and throws its own text. I'm moving the table, CodecFor and the enum into a shared codecs header that both sides include. The writer keeps MuxerFor and drops its local table and CodecFor. I'm not leaving the container rule as a special case in OutputKindFor: each row gets the option that selects it and the one extension it is limited to, if any, and the check reads those fields.

H.264 has no limiting extension, so it passes through as before. The check compares the row's extension string rather than the kind, so .mkv must be the one FFV1 row names. The new shared source and the build list need updating. Tests should check that --lossless with .mp4 or .mov still throws "--lossless writes FFV1, which goes into .mkv". They should also check that H.264 into .mp4 and .mkv is still accepted, and that "-" still resolves to YUV4MPEG2 for either codec.